`dmmlink --decode auto` is recognised today but always refused with "not available yet". A user must already know whether their meter speaks family a or b, and at what line speed. The decode mode should work that out from the bytes, now that the session can detect the family.

The window also has no way to record the port's raw bytes to a file, and no way to play such a file back instead of a real port. Users need both to report problems and to reproduce them without the meter attached. Playback should have a settable pace, and combinations that cannot work should be refused with a clear one-line message.

Right now the command line reads `--decode` through a helper, parseDecodeFamily. It maps a and b, in any case, to an enum Options::DecodeFamily. For auto it stores the Auto value and then fails on purpose with the "not available yet" message. Any other value gets a message that names only a and b. The decode session side has a matching comment saying Auto never reaches it. Now that the session can hold the bytes until it knows the family, that refusal is the only thing blocking the feature.

Options now carries the family as a char, 'A' or 'B', plus a separate decodeAuto flag. So the enum and its three-way helper no longer fit. I'll fold the parsing inline into parseCommandLine. For a and b it sets decodeFamily. For auto it sets decodeAuto and leaves the default family alone. For anything else it errors with "--decode needs the family a, b or auto". Keeping auto as a flag beside the family matches how configureDecodeSession hands it on, with setFamily plus setAutoDetect, rather than forcing a fake third family through the session.

For the window's link I'm adding three options: `--capture FILE`, `--replay FILE` and `--speed X`. Their checks go into a parseLink helper beside parseLimit, so parseCommandLine stays readable. The edge cases are these. An empty file name, as in `--replay=` or `--capture ""`, is refused for each option. Capture and replay together make no sense, because replay replaces the port that capture would record. `--speed` without `--replay` is an error rather than being silently ignored. The speed must parse as a double, and the test is written as !(x >= 0.01 && x <= 1000.0) so that NaN also fails. That covers 0, negative values, "fast", 1e6 and "nan". replaySpeed keeps its default of 1.0 when `--speed` is not given.

These link options belong to the window. They must be refused alongside `--decode` or `--create-log-table`, and the message names whichever of the two was given. I place this check after parseLink, so that a malformed `--capture` value is reported for itself first. Repeated options such as two `--capture` or two `--speed` should already be rejected by parseOptions. Probably the shared parser refuses a second value, but the tests should confirm it.

Elsewhere in this file, the value name for `--decode` becomes "a|b|auto" and the usage line changes to match. The help text gains an entry for `--decode auto` and entries for the three link options. It should mention that replay accepts raw bytes or meter-sim's hex lines, since that is what the replay side is meant to read. The Options struct, the headless decode (which now reports the detected family on stderr) and the window's use of the link fields change elsewhere.

Tests should pin down several things. "AUTO" in any case sets decodeAuto and keeps Decode mode, with the source intact. `--decode b` leaves decodeAuto false. `--capture` with `--port` stays in Window mode and records the file. `--replay=meter.bin --speed 2.5` yields both values, and replaySpeed defaults to 1.0. A list of bad argument sets must each fail with an error that contains no newline. That list covers the unknown family, empty or missing files, stray or out-of-range speeds, NaN, capture with replay, link options alongside decode or create-log-table, and repeated options. A process-level test of `--decode auto` on demo captures of each family would show the right lines from the first frame on.